A skeleton node handed an AnimationStateData from elsewhere only borrows it. If the table's owner frees it first, or if the table belongs to different skeleton data, the node is left playing over dangling or mismatched links. The node should keep any table it is given alive for as long as it uses it. It should refuse null and tables of other skeleton data, and tell the caller whether the handover took.

Today setAnimationStateData ignores null and otherwise builds a new AnimationState over the table it was given. It keeps only a flag, _ownsAnimationStateData, that says whether deleteState should delete the table. A table it was handed is borrowed with no guarantee about its lifetime. It is never checked against the node's own skeleton data either, so a hero table on a kite node keeps links into data the node does not use. A single ownership flag can't cover a table that several nodes play over, so I'm replacing it with a hold count on the table. Each node holds its table and releases it in deleteState. A table the node makes itself is marked shared and goes away with the last hold.

The setter now returns bool. A new const acceptsAnimationStateData lets callers check ahead of time: it requires a non-null table, a skeleton, and matching skeleton data. The edge case is handing the node the table it already uses, so I have to hold the new table before deleteState releases the old one. The script binding defers the call outside delivery, so it must hold the table across the wait too. Tests should cover cross-data refusal, sharing a table between nodes, and freeing the first node while the second keeps playing.